When the connection test dialog is closed while a check is still running, the check does not end promptly. Today a stop only takes effect after the exchange in progress has finished, so the user can wait a full reply timeout before the port or MIDI devices are released and the program's own link can use them. A stop should cut short any wait for the unit at once, take no further step, and close the port or devices within moments. The lines already found should stay, and the step that was cut short should read "the check was ended".

Today the check reads a shared atomic flag through Stopped(). Only SearchOtherSpeeds consults it, once per speed before opening the port. A RootQuery already in progress runs until its wait expires. So a stop raised during the first "unit answers" exchange, or during a MIDI long-sysex read, does nothing until that wait is over. The serial or MIDI handle stays open all that time, and the dialog, which waits for testFinished before closing, has to wait too. The cause is that nothing can reach into a blocked exchange.

The header now takes a std::stop_token through SetStopToken, and the links gain a virtual Interrupt() that ends the waiting exchange and every later one with -1 until the next Open. That gives me the shape: around each RootQuery I hold a std::stop_callback on m_stop that calls link.Interrupt(). A stop_callback runs immediately if stop was already requested when it is built. That covers a stop that lands between the Stopped() test and the query. I considered polling Stopped() inside the wait loops instead, but that pushes check logic into every link and still leaves latency up to the poll interval. The callback, by contrast, fires on the requesting thread and wakes the wait directly.

The callback must not outlive the link or run during Close. For the serial paths and CheckLink I scope it in a block that ends before link.Close(). In CheckMIDI the link is local and lives until return, and the long-sysex exchange also has to be covered. So there I keep one callback for the rest of the function. The interface comment says Interrupt may be called from any thread, also while no exchange runs, which fits holding the callback until return. Whether the MIDI link is truly safe to close while Interrupt could still fire needs a look in its implementation.

Telling an interrupted exchange from a silent unit matters, because both return non-zero. In RootQuery I check r != 0 && Stopped() first and give Kind::Ended with one shared text, kEndedText, instead of the repeated literal. SpeedIrrelevant now counts Ended, so the caller probably will not fall through to SearchOtherSpeeds. Inside SearchOtherSpeeds I still return the ended line as soon as an answer comes back Ended, rather than trying the next rate. The long-sysex branch gets the same r != 0 && Stopped() test, so a cut-short read says the check was ended rather than blaming the route.

There is also the gap between the port or device existence checks and opening anything. A stop there should add an ended "unit answers" or "open MIDI devices" line and return, without opening the port at all. A stop that arrives just after a genuine reply leaves r == 0, so the real answer is kept, which is right. One edge case remains: a query could fail for its own reasons and the stop could land just after. It would then be labelled Ended, which is acceptable since the user did ask to stop.

Tests should use a fake link whose wait blocks until Interrupt is called. Requesting stop from another thread during the first query must make the check return well inside the configured wait. The result must end with a "unit answers" line reading "the check was ended", and no other speed may be opened. A stop requested before the check starts must open nothing. A stop during the MIDI long-sysex step must give the ended detail on that line. A normal run without a stop must behave exactly as before.